The test helpers sit in several flat top-level namespaces: kstest for the message-pump and recorder helpers, kstfake for the fake driver, kstwire and kstdlg for runtime and dialog pieces. Meanwhile some test utilities, such as ScreenRect and XDesktop, already live under kst::test. The mix makes test code inconsistent and harder to read. Everything should sit under one nested kst namespace, and the tests should use those names.

This painting test pulls in pumpUntil with a using-declaration from kstest. It also calls kstest::drain() three times: after creating the hidden window, after the first paint, and after the move that should not repaint. The helpers are probably being moved into kst::test, the same place ScreenRect and XDesktop already come from. Once they move, the old kstest spelling stops compiling. So every reference here must become kst::test. I could keep a kstest alias, but that would leave two spellings of the same thing alive, which works against the point of consolidating. A clean rename is better.

The other tests need the same treatment. Recorder, trayMenu, clickRow, rowY, kMenuFace and windowManagerListsWindowNamed all go to kst::test. FakeDriver goes to kst::test::fake, runtimeDir to kst::wire and Builder to kst::dlg. I still need to check the helper headers and any remaining references across the project. Behaviour does not change, so no new test is needed. The existing suite only has to build, and the paint counts and drain expectations should pass exactly as before.